An empty title, text or time in an exported entry does not come back on re-import when SUMMARY, DESCRIPTION or DUE alone would restore something else. The extra Daylog properties cannot carry an empty value, so sync loses it. Empty texts should round-trip exactly.

Today, whenever SUMMARY, DESCRIPTION and DUE would not give a text back exactly, Sync_Resource adds X-DAYLOG-TITLE, X-DAYLOG-TEXT or X-DAYLOG-TIME. contentLine writes that as the name, a colon and the escaped value. When the value is empty, the line has nothing after the colon. The reader does not read back a property without a value, so Sync_ReadServer keeps whatever fromProps rebuilt. The empty text is therefore silently replaced. I could try to make the reader take empty values. But that path probably runs through shared iCalendar parsing, and other servers or clients may drop such lines anyway.

So an empty text gets a line of its own, X-DAYLOG-EMPTY, whose value names the field: TITLE, TEXT or TIME. contentLine takes the bare field name and builds either that line or the X-DAYLOG-<name> line. The reader trims the value and clears the matching field of `own`. As before, the result is used only if propsOf(own) still equals what the server holds. The header comment on SyncResource should mention this form. A test should round-trip entries whose title, text or time is empty while the standard properties would restore something non-empty, and check the empty field comes back.